The example program that prints people aged 30 or over stops at the first row it cannot read, such as a row with an unclosed quote. It drops every good row after that point, though the handle could keep going. It should report the bad row on stderr, skip it, and go on printing the remaining matching rows. The exit status should be 1 if any row failed and 0 otherwise. It must also not loop forever when a read error keeps coming back on every call.

Right now the loop runs only while rowkit_next returns 1. The first negative return ends it, fail(path) reports the error once, and main returns 1. So one malformed row hides every valid row after it. My understanding is that the library leaves the handle usable after a bad row, so the next call moves on to the following row. The example should show that behaviour rather than hide it.

I'll loop until rowkit_next returns 0. On a negative return I call fail(path), count the failure and continue. On success I print the fields tab-separated, as today. The exit status becomes "any failure seen", not the value of the last rc. Just continuing on error is risky, because if the error is permanent (say, an I/O fault) every call may fail and the loop never ends. So I keep a separate count of consecutive failures, reset it on each good row, and break when it reaches MAX_FAILURES_IN_A_ROW, set to 100. A total cap would be the wrong limit, since it would punish a long file with many scattered bad rows.

I also want to swap the designated-initializer COptions for ROWKIT_OPTIONS_INIT plus field assignments. That way any option fields I don't set keep the library's defaults, rather than my hand-copied limit and max_column values. I still need to confirm that the macro exists in rowkit.h and sets those to -1. A test should check three things: a file with one unclosed-quote row in the middle still prints the rows after it, the exit status is 1, and a clean file exits 0.